The fuzz checks for the GPS records assume that copying a record turns a held NaN into 0.0. Copies of a GPS point now keep NaN for the tracking decision, so these checks would flag false mismatches. The comparisons should normalise NaN the way a reader does.

Right now `sameRecord` for `CRuntimeGps` copy-constructs `x` and `y` before comparing their bytes and change marks. `checkRecord` builds `Record copy = first` so that it can compare the reread record's bytes under `Bytes::Stable`. Both rely on the `CGpsPoint` copy constructor calling `replaceNaN()`. That call is going away: a copy must keep an HDOP the receiver could not give, and only assignment, reading and building from bytes replace NaN. A `CRuntimeGps` copy probably copies its point through that constructor, so it would keep the NaN and serialize NaN bytes, while `second`, read from bytes, holds 0.0.

I could reach for `replaceNaN` directly, but it is not part of the public interface. Restoring the old copy behaviour would break the tracking decision. So I default-construct the records and then assign, since `operator=` replaces NaN as a reader would. I still need to check that assignment of `CRuntimeGps` and the other records carries `isChanged()` the same way the copy did, so that `sameRecord` stays meaningful. The comments move from "copy" to "assignment". A fuzz input that holds a NaN speed or HDOP must pass the Stable bytes check.